The rebuild check in the test support code confirms that a JPEG-coded block ends with the end-of-image marker and decodes to the right size. It never checks what the JPEG actually encodes. For the lossless type, every sample must equal the coded residual, but a JPEG block could hold other data and still pass. The check should also confirm that each JPEG block is exactly the coded residuals compressed at quality 80, and nothing else.

Right now rebuild_and_check decodes each block and, per channel, works out the residual against the rebuilt parent. It counts mismatches only when e.type is 'n', comparing each sample with the residual itself at the top level or with code_sample(residual, e.cal[c]) below it. For 'j' blocks the only guards are that the block ends with FF D9 and that decoding gives a non-empty result. That means any JPEG of the right size passes, even one built from the wrong residuals, at the wrong quality, or with extra bytes tucked inside. Lossy decoding rules out comparing samples directly, so the tighter check has to be on the compressed bytes.

I'll fill a buffer with the coded value of each pixel as the channel loop goes, keeping 4 bytes per pixel for w times h pixels. I'll reuse that same value for the 'n' comparison so the two checks can't drift apart. After all three channels, for a 'j' block I call jpeg_compress on that buffer at quality 80 and require the block to equal the result byte for byte. Then I free the returned memory with std::free. This probably assumes jpeg_compress takes four-channel input and gives deterministic output. That still needs a look, along with whether the tool really compresses at 80. The fourth byte of each pixel stays zero from the buffer's initialisation.